The scan window handles its code sources unevenly. Keyboard reads, serial reads and file reads each take their own path into the scan session. A read that is not a whole code that decodes (too short, or with a bad date) is either left sitting in the edit box or only surfaces as a date message. Every read should come in the same way and become one row. Reads that need checking should be shown in red with their reason, and the window should count them in a status bar. That way operators can see at once which scans to redo. The keyboard's end-of-read pause should also be settable.

Today TscanForm has a separate path for each source. The keyboard source's codesReceived ends in ajouterligne(), and the box is cleared only when automatic insertion is on. A date error deliberately leaves the code in the box. The serial link goes through ComPort1RxChar and receiveCode, which push the code into Edit1 so that Edit1Change inserts it as if it had been typed. takeFromBox and boxSourceName then work out after the fact whether the box's text came from the keyboard or the serial port. ScanSession::take returns only the first date error as a string. A short read or a malformed code has no verdict of its own, and the window has nothing to colour or count.

I want one entry point, attachSource(CodeSource*), that connects any source to the session and reports its failures. Keyboard, serial and file reads then all arrive as reads with their own source name, and the box no longer stands in for the serial link. That makes receiveCode, ComPort1RxChar, ajouterligne, takeFromBox and boxSourceName unnecessary. Clearing the box becomes the keyboard source's job through a readEnded signal, so the box empties once a read is handed over, whatever its verdict. I prefer this to keeping the "leave the bad code in the box" behaviour, because a bad read now becomes a visible row with its reason. Judging the read belongs in the session: TakenCode gains a problem, take() returns how many reads need checking, and the sheet gets an error column. The window only reacts in rowsTaken: it beeps when a new row is a read to check, and showCounts refreshes the status bar. The cell delegate has to honour the foreground role so that those rows draw red. The column widths need revisiting for the new reason column and the single-line soap packaging text.

The keyboard end-of-read pause becomes readPause/setReadPause. By default it is KeyboardCodeSource::kDefaultPause, it applies only when automatic insertion is on, and 0 disables it. Edge cases include an empty read: attached sources drop empty codes. Two reads arriving back to back must stay as two rows. A read that arrives with automatic insertion off should probably still wait for Enter or the add button.

Tests should pin down several things. The box is still non-empty when a read is handed over, and is emptied right after. take() counts the reads to check and leaves valid scans with an empty problem. A short read's reason matches the sheet's error cell, for example "Lecture de 8 caractère(s) au lieu de 22". The sheet's problemCount adds up across calls. The serial and file sources also need a look to confirm they report their own source names.